Several test files each define their own near-identical helper that captures diagnostic log lines. The copies have drifted: some also switch zr logging on, and some switch it off on teardown. The tests should share one capture helper, so logging behaviour stays consistent and duplication stops.

Right now each test file declares a local struct, LogLines or LoggedLines. It swaps in a DiagnosticSink that pushes into a lines vector and restores the previous sink in its destructor. The copies differ. The one in this scheduler test only swaps the sink. The DiagnosticLog test's copy also calls setZrLogOn(false) on teardown. The StateMachine test's copy calls setZrLogOn(true) on construction and setZrLogOn(false) on teardown. A fix to one copy does not reach the others, and it is easy to leave zr logging on for the next test by mistake.

I plan one shared helper, test::CapturedLog, in a tests/core header. A single type whose constructor takes an optional flag covers both uses: default construction for the sink-only cases, and CapturedLog(true) for the StateMachine tests, which need zr logging enabled. The header still needs writing. I have to check that the default path does not change zr logging behaviour for the scheduler and TimedStateMachine tests. I also have to decide whether teardown always turns zr logging off, because the DiagnosticLog test depended on that. Existing assertions on log.lines should then pin the behaviour without changes.